The updater wizard freezes while it fetches the version file and downloads the setup, because those transfers block the window until they end. Transfers should run in the background so the window stays responsive, and the screenshot tests must still capture each page only after it finishes loading.

Today the screenshot tests call form().onNextToVersionClicked() and form().onNextToDownloadClicked() and then shoot at once. That works only because each slot blocks until its transfer is done. Once the session starts a transfer and lets the event loop carry it, those slots return early. The "version" and "no-update" shots would then catch the page before its text is filled in. The download step in EveryPageAndDialog would end before the error box appears, so EXPECT_TRUE(shot) would fail. The session test in another file also runs each transfer as one blocking call, with no settle step.

I would rather not scatter event pumping through every test. I am adding one fixture step per Next button that clicks and then waits until the session is idle, and I am using it in every wizard test. onNextToServersClicked and onQuitClicked make no network request, so they stay direct calls. The tests should pin that each shot shows the final page text, and that the dialog hook runs during the download step.